Switching the entry window to another activation quietly throws away whatever is in progress. The operator gets no warning that a half-typed QSO is about to be lost, and no status message when an edit or insertion is cancelled by the switch. The operator should be asked before a typed, unvalidated QSO is dropped, and should be told afterwards when an edit or insertion was cancelled.

Today Changer_Activation calls Annule_Saisie, clears m_ligne_effacee, resets m_recupere_actif and opens the new activity, all silently. Edits and insertions are cancelled with no trace in the status line. A new QSO typed but not validated just disappears. I want two things. First, before the switch, I record whether an edit (Edition_En_Cours, with m_numero_edite) or an insertion (Ajout_En_Cours) is running. Once Ouvrir_Activite has run, I set m_status to say which one was cancelled and name the new m_numero_activite. That message has to be written after the activity opens, probably because opening it resets the status. Second, I add a const query, Qso_Abandonne, that the setup window can call before saving anything, so the operator can refuse the switch.

The query answers only in Etat_Saisie::Nouveau_Qso, because edits and insertions are cancelled and reported instead. It looks at Indi_Q, Dpt_Q, Prenom_Q and Observation_Q, ignoring blanks. If any of them holds text, it returns the trimmed callsign. That callsign may be empty when only the other fields hold text, and the prompt then leaves out the parentheses. Tests should pin down the exact wording of the question, that refusing it keeps the current activity, and that each cancellation is reported in the status line.